In the medley dialog, the empty "Queue it for:" field gives no visible hint. It should show one, and the hint should tell the singer they can pick a guest already in line or type a new name. Today that choice is not obvious.

The guest box in askWithDialog is a QComboBox filled from the guests list. setCurrentIndex(-1) leaves it with nothing chosen, and the hint is set with QComboBox::setPlaceholderText. As far as I know, that combo-level placeholder is meant for a non-editable box with no current index. When the box takes typed names, the user sees its line edit, so the hint has to sit on that line edit to show. The wording "a guest's name" also reads as if only existing guests count, while a new name is meant to be allowed.

So I set the placeholder on guest->lineEdit() instead, and make the text say a guest in line or a new name. That needs the QLineEdit include. lineEdit() returns null unless the combo is editable, so I must confirm that setEditable(true) is called on guest before this point. I also need to check that setCurrentIndex(-1) really leaves the edit text empty, so the hint shows when the dialog opens. This is hard to pin down in a unit test. I would check by hand that the hint appears on open, disappears once a guest is picked or typed, and that a typed new name still reaches the MedleyAnswer.